The Skills tab's Refresh control works out its "Wait Ns" label only when the tab is drawn, and nothing redraws it, so the cooldown text sits still instead of counting down. The Bio tab has its own, separately built refresh bar with a countdown timer. Both tabs should offer the same Refresh control, with the same spinner, cooldown label and enabled state.

Today the Skills tab has its own refresh bar widget. It holds a tool button and a 16-pixel BusySpinner. Its render() reads isLoadingSkills for the character and the manual-refresh cooldown, then sets the label from refreshLabel. It disables the button when refresh is not allowed or the character id is 0. A click records the manual refresh and starts the skills load. No timer drives it, so a "Wait" label freezes until some other change redraws the tab. OverviewTab repeats the same layout: button, spinner, a second Observer and a single-shot countdown timer. It also has its own detach helper. Fixing the skills bar alone would mean copying that countdown logic a second time.

Instead I'll build one kit control. It takes the AppState, a "is this character loading" predicate and a loader coroutine. It should probably own the countdown, so the "Wait" label ticks in both tabs. The skills header then just declares a factory that passes isLoadingSkills and loadSkills. The forward declarations for QToolButton, BusySpinner and Observer go away. OverviewTab passes isLoadingInfo and loadInfoAndSkills, and drops its bar, observer and timer. startSkillsLoad should use the shared runDetached rather than the overview's private detach helper. The character-id-0 guard has to survive in the shared control. The skills tests should use refreshControl(). They should check that the spinner is shown and the button hidden while loading, and that afterwards the button reads "Refresh" and is enabled.